include_array() reads the caller's values more than once. If another thread changes the buffer while the call runs, the set can come out broken. Possible results are keys that do not rise, writes past the blocks that were planned for, or a loop that never ends. A value that changes during the call may be taken or left out, and either is fine. But the set must stay whole: keys strictly rising, no empty block, and only values the input actually held. This should hold both when values are marked in place and when sorted input is merged directly.

Both paths trust the second read to match the first. In include_marked the first pass settles first_key and the number of keys. The marking pass then indexes marked[at >> 8] with no check, so a value that has moved outside that range writes out of bounds. In include_array the counting loop takes key_at(v) and then advances only while key_at(v) == key. If the value changes between those two reads, v never moves. The merge from the back writes into final_used slots worked out by that count. A changed value can bring in a fresh block with no slot left, making w run into i, or a key that breaks the descending order.

I could copy the input before using it, but that costs a full allocation and copy on the bulk path. Instead I make each later pass take in every value at most once and drop values that no longer fit the plan. In include_marked, values whose block lies outside the counted keys are skipped. The counting loop advances v on its first read. The merge keeps `below`, the last key written, and skips any key not under it. It also skips a fresh key when w == i, since no slot is left. Each group starts from its head value, so every written block has at least one bit set. Slots counted but never filled sit between i and w at the end. I close them up with a memmove and set `used` to final_used minus the gap.

The test must cover both paths. One is a packed input, which is marked in place. The other is a spread input with rising keys, which is merged straight from the caller's buffer. A writer thread toggles one slot between its own value and 1 << 30. Over many rounds the test checks that keys strictly rise, that no block is empty, that every member was allowed, and that every untouched value is present.